When a paste into a length-limited HUB-3A field is longer than the room left, the field keeps only what fits and quietly drops the end. Nothing tells the clerk, so a shortened name or description can go unnoticed onto the slip. Only characters the field does not accept are reported today. The clerk should be told how much of the paste went in, as in "Zalijepljeno je 30 od 60 znakova", together with any refused characters. A single key pressed at the limit should still simply do nothing. The notice should stay visible until the clerk leaves the field.

Right now `checkEdit` keeps only `m_lengthBefore`, which the `textChanged` hook refreshes. With that length it lets an edit grow the text no further than the larger of `m_typingLimit` and the old length. It removes the excess just before the cursor, and it returns Invalid if the text is still too long after that. The only thing it reports is `charactersRefused`, for characters the filter dropped. A paste cut to the room left makes no signal at all. That is the gap.

To say "kept of inserted" I need to know how many characters the edit put in, and a length alone cannot tell me that. Typing over a selection, or pasting over one, changes the text in ways the length difference does not show. So I keep the whole text before the edit in `m_textBefore` instead of its length. I count the inserted part as what is left of the new input once I strip the longest common start and end.

Both loops stay within the shorter string, the second using `start + end < shortest`, so the prefix and suffix never overlap. This matters with repeated characters, for example pasting "aa" into "aaa". I count the insert after line breaks become spaces but before the filter runs, because the clerk thinks of it as what they pasted. The rest of the input is `untouched`. What survived of the insert is the final size minus `untouched`, held at zero or more. I compute nothing of this while the program sets the text.

I considered adding a second signal for the cut next to `charactersRefused`. Both signals reach the status through queued connections, so one message would overwrite the other. Instead I fold both into one `editCut(characters, kept, inserted)` that is emitted once, after the cut. The two counts are 0 when nothing was cut or when only one character was inserted. That keeps a single key at the limit silent, as the task wants.

When the edit still ends up too long and returns Invalid, nothing is emitted, because the edit is rejected whole. The header needs the new signal and the `m_textBefore` member. `Hub3aTab` needs an `editCutText` that joins the refused-characters text with "Zalijepljeno je %1 od %2 znakova". Its callback now also receives the field, so the window can keep the notice up until that field is left. That caller still needs a look.

Tests should cover these cases:
- A paste of 60 characters where 30 fit reports 30 of 60.
- A single key at the limit reports nothing.
- A paste that is both filtered and cut reports both parts in one message.
- A paste over a selection counts only the pasted text.
- Text set by the program reports nothing.
- An edit into a field whose program-set text is already past the limit is measured against the old length.